The host's request framer and Qt's HTTP parser can read one request in two different ways. A target that begins with "//", or that comes to begin with "//" after an encoded slash is decoded or dot segments are removed, may be read by Qt as an authority followed by a path. A head with more field lines than Qt's parser accepts may be split differently by Qt than by the framer, so bytes meant as body could be taken as another request. Each request should be read the same way by both. Such targets should reach no service, and oversized heads should be refused.

Today the framer writes each request in one canonical form: it normalises the target (dot segments, percent-decoding where that is plain) and the fields. It can still write a path that begins with "//", for example from "//x/y", "/%2Fx", or "/.//x" once the dot segments are gone. Qt's parser may read such a target as an authority and a path. Heads are bounded only by their byte count, and the old "headers without end" case comes back as Malformed. Qt's parser takes at most 100 field lines, so a head with more can be split differently by Qt than by the framer.

For the target, I want the framer to encode the second leading slash, so that "//x/y//z" becomes "/%2Fx/y//z". Refusing the request outright is the other choice, but these are valid origin-form targets. Encoding keeps the request while making sure Qt sees a path. The route then matches nothing, so the host answers 404, and the connection stays usable for the next request. For the head, I want a new verdict, apart from TooLarge (which stays for a body past the cap). It applies when the head passes a byte bound, or a field-line bound set low enough that the up to two fields the framer adds (Host from an absolute-form target, and Content-Length) still leave Qt under 100. A trailer counts against the same byte bound. Headers without an end then report this new verdict and no longer count as Malformed.

In the host's form table, the tests should pin these points down. Each of "//x/x/…", "///x/…", "/%2Fx/x/…", and a POST with a body behind "//" should give 404, and the closing Sum call after it should still give 200. A head with 92 extra fields plus the echo's own fields, probably 95 in all, should still be served and echoed. A head with 120 fields whose body is a complete Sum request with its token should give a single 400 and nothing more, so the hidden call is never answered. I need two small helpers here: one that builds N field lines, and one that builds a call carrying the token with an optional body.

The framer's own table needs matching rows. One covers a single field line past its limit, one covers 120 fields, and one covers a trailer longer than the head bound. Each of these should be checked both when the stream is fed whole and when it is fed one byte at a time.